When the settings file holds a damaged window size, such as a huge value, NaN or infinity, the app tries to open a window at that size. That can go far beyond the screens or past what an int holds. A stored size should be bounded the same way a --size= argument already is, and an unusable one should fall back to the default size.

Right now run_window_path takes the first usable --size= argument, writes it into settings.window_w and window_h, and then sends those settings values to options.size. When there is no argument, the stored values go through unchecked. parse_size_arg already rejects sides that are not finite or are larger than the largest screen side. The stored size never meets that test. It reaches glfwCreateWindow through a plain static_cast<int>, and for an out-of-range float that is undefined. I will move the choice into a shell helper. It returns the argument if there is one. Otherwise it returns the stored size if both sides pass the same finiteness and max_side check. Otherwise it returns a fallback, which is the default-constructed store::Settings size. I will also stop writing the argument back into settings, because the argument only concerns this run.

Small or negative stored sides still pass, because initial_window_size raises them to the minimum later. The per-side test should become a shared function so the argument and the stored size cannot drift apart. The window code should also saturate when it casts to int. Tests should cover a plain stored size, values past the screens, past what an int holds, NaN, infinity, exactly max_side, small sizes, an argument beating a bad stored size, and an unusable argument leaving the stored size in place.